The start-up floor benchmark only fits the program launcher. It hard-codes the launcher's window size and rebuilds its handful of labels, buttons and check box. It cannot give a floor for any other program, so the other programs' start-up times have nothing fair to be compared against. I want the floor program to take the window's width, height and widget count on the command line. It should then show a bare window of that size with that many plain child widgets and nothing else. That gives one floor that serves every program, not a copy per program.

Today the floor program makes a fixed 434 by 310 window titled "Floor". It places eight widgets by hand at fixed geometries: labels, three push buttons, a check box and a word-wrapped description. It then calls vm::bench::quitAfterFirstPaint so the process ends once the window has painted. All of that is the launcher's shape and nothing else's. To measure other programs the same way I would have to write one such file per window. I want to parameterise it instead: read WIDTH, HEIGHT and WIDGETS from argv, and print a usage line and return 2 if fewer than three are given.

I won't try to copy each program's widget kinds. I'll use one kind, a QLabel showing "Label", and lay them out in a near-square grid that covers the window. Columns come from the ceiling of the square root of the count, and rows from the count divided by columns, rounded up. Cell sizes are the window's size split across those. Using one plain kind keeps this a floor: the cheapest realistic cost of that many children, not a reconstruction of a form. Every divisor and cell size is clamped to at least 1. So a count of 0 still gives one column and one row and creates no labels, and a count larger than the window's pixels can't yield zero-sized cells. std::atoi turns garbage into 0, which then gives a zero-sized window. I accept that for a bench tool, but I should add <cstdlib> and <algorithm> for atoi and max.

This version no longer calls quitAfterFirstPaint and just runs app.exec(). Whatever drives the benchmark probably has to decide when the run ends and stop the process, and that script still needs a look so it passes the three arguments and measures first paint itself. A check should pin down that a given count yields exactly that many child labels inside the window's bounds, and that a missing argument gives exit status 2.